The till waits for the fiscal printer's acknowledgement, or for an XOFF hold to end, for a fixed 3 seconds before it asks the clerk what to do. That is too short for slow printers, and it cannot be changed from configuration. The wait should default to 10 seconds and be settable in seconds, with decimals allowed, under the "Attesa" key in the "MISURATORE FISCALE" section. A missing or unusable value should fall back to the default.

Today `ImpostazioniMisuratore::attesaMs` is hard-coded to 3000, and `LeggiImpostazioniMisuratore` never touches it. I will raise the default to 10000 and read "Attesa" in `LeggiImpostazioniMisuratore` with the same `leggi` helper used for the driver and the COM ports, passing an empty default. The text should go through `NumeroDigitato` rather than `QString::toDouble`, so that an Italian comma decimal such as "2,5", surrounding spaces and "1.5" all parse the way the clerk would type them. Only a strictly positive result replaces the default. Empty, zero, negative or non-numeric values keep 10 seconds, because a zero wait would make the till ask at once. I convert to milliseconds with `ceil`, so a tiny positive value never collapses to 0, and clamp to `INT_MAX` so a huge number cannot overflow the int.

The panel test should check that a first start writes no "Attesa" key and yields 10000. It should then loop over cases: "5" gives 5000, " 2,5 " gives 2500, "1.5" gives 1500, and "", "0", "-3" and "MOLTO" all give 10000. The existing silent-printer test relies on the wait running out. With a 10-second default it would become slow, so it should set "Attesa" to "0,5" to stay quick. Other code that assumed the 3000 value probably needs a look.